The import fuzzer keeps its own copy of which catalogue tables can be imported. It maps each answer's root element name to a hand-written importer class, and it special-cases paper_infos with a dynamic_cast so that it can count the picture paths handed back. Now that the catalogue tables are described in one shared place, this copy can drift: a table added or renamed there would quietly go unfuzzed. The fuzzer should find tables through the shared catalogue description. It should import through the same entry point the app uses, so it exercises the real import path for every table.

Today the fuzz target parses the input, reads the root element name through AnswerRoot, and passes that name to a local ImporterFor function. That function is a chain of string comparisons, one per table, each returning a specific importer subclass such as KbnInfosImport or PictGroupSubLevelInfosImport. It returns nullptr for anything else. It then counts the child records. Only when the importer turns out to be PaperInfosImport does it call the overload of ImportRoot that takes a picture callback and check that the number of paths handed out stays within 9 per record. Every other table goes through plain ImportRoot, so its callback bound is never checked.

The trouble is that this table list repeats a list that is becoming shared. The schema code no longer keeps its own kTableNames, and the per-table importer classes are being folded into a generic TableImporter built from a catalogue table entry. Once that happens, the includes and make_unique calls here will not compile. More to the point, a name list kept by hand in a fuzzer is the kind of thing nobody updates.

I will look tables up with FindCatalogueTable, which gives a CatalogueTable pointer or nullptr, and skip the input when there is no entry or when the entry says it is not Imported(). Some catalogue tables, such as modify_kinds, appear in the create statements but probably never arrive as answers. I could build a TableImporter from the entry directly, the way the unit tests do with ImporterOf. Instead I would rather call ImportAnswer, the root-dispatching function the update protocol uses, with the picture callback and a null stop flag. Then the fuzzer follows the app's real import path rather than a side path of its own. The cast goes away, the picture-count check applies to every table, and the bound stays at 9 per record; for tables without picture fields it should simply be zero. I need to confirm that ImportAnswer with a nullptr stop pointer means "never interrupted", and that its return value still means "stored", since the later database assertions depend on it.

One subtlety is that ImportAnswer dispatches on the root itself. So the lookup I do first is only a filter, and the two must agree on which names are importable, or the fuzzer would skip inputs the app accepts. They both draw from the same table description, so they should agree. The memory include and the eleven importer headers can go; CatalogueTable.h, ImportAnswer.h and TableImporter.h take their place.

The fuzzer's existing checks should keep holding. It should still accept no unknown roots, keep the handed count within 9 times the record count for every table, and the database should still open afterward. The surrounding unit tests already move to ImporterOf, and a quick run over the existing corpus will show whether the fuzzer still reaches every imported table.